When several exchanges run side by side and the request budget is used up, each one polls the clock on its own in short steps until room opens. With many exchanges in flight, and budget waits of up to 10 s during an instant cloud's backfill, this wastes wake-ups and repeats the rate-limit log line once per exchange. Only one exchange should wait on the clock at a time. Every exchange queued behind it must still go as soon as the budget opens, and a stop must still end the wait within about half a second.

Today Throttle takes FLock, asks BudgetWaitLocked how long to wait, and returns with FPosting raised if the answer is not positive. Otherwise it drops the lock, logs when rate-limited, and calls Wait, which steps in 200 ms slices and checks FCancel between them. Every blocked exchange runs this loop on its own, so N exchanges mean N sleepers each waking every step. I keep FLock in a unique_lock across the loop and add a turn flag, FBudgetTurnTaken, with a condition variable, FBudgetTurnFreed, next to FSlotFreed. An exchange first waits until no turn is taken, then rechecks the budget. If it must wait, it takes the turn, unlocks and sleeps, then relocks and frees the turn.

When the turn ends I must wake every waiter, not just one. A woken exchange that finds the budget open posts without taking the turn and wakes nobody, so a single notify could leave the rest stuck. If Wait throws, for instance with "wait abandoned" on a stop, I catch it, free the turn, notify, and only then rethrow. Otherwise the others would hang on a turn that never ends. The next waiter then takes the turn itself and its own Wait sees the stop.

Since one exchange now does the stepping for all, I raise kStepMs to 500. A stop still ends the wait within half a second, and a 10 s budget wait costs few wake-ups. The transport tests that record sleep steps need new expectations. A new test should hold the first budget wait in real time while two more exchanges queue behind it, then check that all three finish once the budget opens.